The File > New benchmark compares the game's board window only against a bare window with a menu bar and a few labels. That baseline is too far from the real thing. A large ratio could mean the board is simply a heavier UI, or it could mean our framework adds overhead, and the benchmark cannot tell which. I want it also to re-create the same board written directly in plain Qt, the same number of times and the same way. It should report that board's median and worst time to first frame, the game-to-plain ratio of medians, and its resident-memory change, next to the existing figures.

Today main() measures the real board window through `measure(watch, ...)`. It then calls `FormVariable::unloadAll()` and measures the floor window from `newFloorWindow()` with the same hide, deleteLater and re-create loop. It prints median and worst milliseconds for both, one ratio of medians (game over base), and the resident-memory delta for each. The floor window is a useful lower bound, but it does not answer the question we care about: how much of the cost comes from our platform layer, and how much from the board itself.

I'll add a third subject, a plain-Qt board class in its own header, and measure it between the game and the floor runs, after `unloadAll()`. Placing it there keeps the framework's loaded forms from colouring the plain run. It needs its resources set up first, so I call a setup function before constructing it. It also gets a centring show, so the window lands where the real one does and paint costs stay comparable. The loop copies the floor's pattern exactly: hide, deleteLater, new, show, capturing the pointer by reference. The only difference between the numbers should then be what is being built. I delete the last instance directly after measuring, as is done for the floor. I'm keeping the floor baseline rather than replacing it, because the gap between the bare window and the plain board is informative in its own right.

The output changes shape. The first line now gives the plain-Qt board's median, worst and game/board ratio, then the bare window's figures with its ratio. The memory line gains the plain board's delta. The header comment needs updating to mention the new comparison. Nothing here is asserted; it is a printed benchmark. The main things to verify are that the printf argument order matches the format specifiers and that the plain board really does reach a painted frame.